There are two functions that take a list's named lock. LockListMembers only forwards to LockListForChanges, and the header documents them separately with slightly different wording. A reader can easily assume they guard different things, when both in fact take the same lock. I want a single function for taking the list's lock, one comment that covers everything it protects, and every caller going through that one name.

Right now LockListForChanges builds the lock name from the list's domain and config, prefixed "Corvel-ListAccess-" and lowercased because list names compare without regard to case. It then waits up to kListLockWaitMs. LockListMembers is a one-line forwarder to it. The header has two declarations with overlapping comments. The one for LockListMembers mentions the configuration checker renumbering members. The one for LockListForChanges talks about "counted sections" across processes. SetMemberFlags, AddListMember and RemoveListMember call the ForChanges name, and so does AdjustHeldCount in another file. Having two names invites someone to think there are two locks.

I'll keep LockListMembers, since it is the name the configuration checker's description attaches to. I'll move the real body into it and drop LockListForChanges entirely rather than keep an alias. Then I'll rename the callers here and in AdjustHeldCount, and merge the header comment so it also covers the held-post count and the cross-process scope. The header also has a `struct NamedLock;` forward declaration next to these. I plan to remove it, so I need to check that the header still gets NamedLock's definition from somewhere before this declaration. Anything else in the project still calling LockListForChanges needs a look too.

The lock name and the wait stay exactly the same, so behaviour should not change. A test should check that the name is still lowercased. It should also check that a second acquirer of the same list, differing only in case, fails while the first holds the lock, and that SetMemberFlags then reports kTextLocked.